The OIDN denoiser converts the frame into a shared data buffer and back using programs that bind that buffer whole. When a frame is large enough that the buffer is bigger than one storage binding can reach, parts of the frame are not packed or unpacked correctly. When the frame needs a buffer larger than the device can allocate at all, the only message is a generic "failed to create external memory buffer" warning. I want every frame the device can hold denoised whole, whatever the device's storage-binding range. A frame too large for the device should disable denoising with a warning that names the limit.

Today `init` and the resize path in `pack` call `create_shared_data` for width × height pixels and, on failure, log one generic warning. `pack` binds `mData` whole with `cmdb_set_compute_shader_buffer` and dispatches one grid covering the frame, and `unpack` does the same for the output. A storage binding only reaches `maxStorageBufferRange` bytes, though, and the data buffer holds the three input images plus the output, at `kBytesPerPixel` per pixel. For a large enough frame the buffer exceeds that range, and the programs cannot address what lies past it. Separately, a frame whose buffer exceeds `maxBufferBytes` fails creation, and the user is told nothing useful about why.

For sizing I add a static `max_pixels(limits)`. It takes the smaller of `maxBufferBytes / kBytesPerPixel` and `0xFFFFFFFF / (kImageCount * 3)`, because the programs index halves with 32-bit values and the window constants carry word indices as u32. `fits_device` checks the pixel count against this and logs a warning giving the pixels, the bytes needed, the pixel limit and the largest buffer. Both `init` and the resize path in `pack` call it first and suppress the generic warning when it was the reason. Denoising is still disabled through `release()`.

For reach, I bind the buffer in windows with `cmdb_set_compute_shader_buffer_range`, as the colour packing in the renderer components now does. Each dispatch gets push constants giving `firstRow`, `firstWord` and `words`, and its Y extent covers only the rows whose pixels touch the window. I could instead split by rows and bind each row band's bytes. The input layout interleaves the images pixel by pixel, though, at nine halves a pixel, so a band's bytes need not start on an aligned offset. Slicing by words keeps each binding a contiguous, aligned range. `window_words(slack)` asks the shared storage window helper for the largest aligned window in words, leaving `slack` words of range spare. It returns 0 when the range cannot cover the slack, and then the loops record nothing.

The pack side has 9 halves per pixel, so `(9*pixels + 1)/2` words. A word holds halves of at most two pixels, so a window's pixels are those from its first word's to its last word's, giving rows `(2*first/9)/width` through `(2*(end-1)/9)/width`. The unpack side starts at half `9*pixels` and ends at word `6*pixels`. A pixel's three halves sit in its first word and the next, so I reserve one word of slack and bind up to one word past the window, capped at the buffer's end. Each window converts only the pixels whose first word it holds, pixel p's first word being `(outputHalf + 3p)/2`. The output need not start on an aligned word, so the first window begins at `outputHalf/2` rounded down to the alignment step in words. That makes `firstPixel` clamp at 0 when the window starts before the output. `lastPixel` clamps to `pixels - 1`.

Programs 72 and 73 must change with this. They need to read `DenoiserWindowConstants` as push constants, offset their word indices by `firstWord`, skip words outside `[0, words)`, and add `firstRow` to the row. The struct and its header comment belong in the denoiser header, with the struct padded to 64 bytes. The shaders themselves still need a look.

Tests should lower the storage range through the device-limits testing hook, so that a modest frame needs several windows. Both denoiser round trips should then match the single-binding result bit for bit, including an odd pixel count and an unaligned output start. A frame beyond `max_pixels` should produce exactly the new warning and not the generic one, and should leave denoising disabled.